Several test files and a benchmark each carry their own copy of the helper that reads the process thread count from /proc/self/status. The benchmark also has its own resident-memory helper. The copies can drift apart. The tests and benchmarks should share one implementation so fixes and platform handling live in one place.

In the repeater test, threadCount() opens /proc/self/status and scans for the line starting with "Threads:". It parses the number after the first eight characters and returns -1 if no such line is found. The SensorsReader test has the same function word for word. The benchmark has it too, plus a residentMiB() that reads /proc/self/statm and scales the resident page count by sysconf(_SC_PAGESIZE). I'll move these into a shared header under tests/Sensors, ProcessCounters.h, and include it in each file. I'll drop the per-file definitions and the <fstream> includes that only they needed, plus <unistd.h> in the benchmark.

The shared versions must keep the same behaviour, including the -1 fallback, because callers probably compare thread counts before and after. The helpers currently live in anonymous namespaces or as file statics, so I need to check how the header declares them. Two test files linked into one binary must not end up with duplicate-symbol errors. Existing tests should still pass unchanged, and they would pin down that nothing else moved.